The string table that reads and writes a workbook's shared strings still reports problems as bare integers: 0, -1, -2, -3, -12, -13, or -40 for memory. Around it, the record list and its callers already speak the library's common result type. Each caller has to know which magic number means what. A failed append on the writing side is flattened into a memory error, which hides the real cause. The table should report the same named outcomes as the rest of the library: bad argument, not found, truncated, format error, or the list's own failure. Existing behaviour should otherwise stay as it is.

Today StringTable::AddChunk answers -1 for a bad argument and for a failed append. Walk answers -1 when there is no SST or the list ends early, -2 for a string header split across records, -3 for a negative character count, and -12 or -13 when the list ends inside characters or inside runs and extended data. Decode probably just passes Walk's answer on. On the writing side, Flush turns any failure from sst_.Append into EngineCode::errMemory1, and Add and FinishForWrite pass that -40 along. sst_.Append already returns wb::Result, so every path converts a richer answer into a poorer one and then back again.

I'll move AddChunk, Walk, Decode, Add, Flush and FinishForWrite to Result. AddChunk gives BadArgument for its argument check and otherwise returns whatever Append said. Walk gives NotFound when the cursor finds no SST. It gives Truncated wherever the records run out: between strings while texts are being kept, after the length field, inside the characters, and inside the runs or extended data. A negative count and a header that does not fit in the record both become FormatError. The -2 and -3 cases collapse into one, and so do -1, -12 and -13. No caller treats those differently; callers only test for zero or nonzero. Flush now passes Append's result through instead of claiming memory. That is more honest, because Append can fail for reasons other than allocation.

There is an edge case in Walk. When texts are not kept, the loop has no count limit, and running out of records between strings is the normal way it ends. That path must stay Ok, not Truncated, or every walk without kept texts would read as damaged. Only the keepTexts path reports Truncated there.

I'm dropping [[nodiscard]] on the int declarations in the header. The places that ignore the answer on purpose get an explicit void cast with a comment saying why. StartAppending still walks a possibly damaged list and uses the positions gathered before the damage, so new strings go behind them. PrescanGlobals calls Decode and still opens the book when the table is damaged, because the strings decoded so far remain readable. In Add and FinishForWrite the Flush checks become if-with-initializer using Failed(r), which matches how AddChunk checks Append.

Callers outside this file need updating. PrescanGlobals compares AddChunk against 0 to decide tableEnded, so that becomes a comparison with Result::Ok. ReadBookRecords copies a template's chunks and should test with Failed. The header comments describing the number codes need rewriting in terms of the new outcomes. Anything else still comparing these methods with integers needs a look; the compiler should flag most of it once the return type changes.

The existing string table tests compare against 0, so they change to wb::Result::Ok throughout readBack, the Add sequences and FinishForWrite. Beyond that, a test should check the boundaries of the new mapping. AddChunk with a negative length, or a null body with a positive length, should give BadArgument. Decode on an empty table should give NotFound. An SST whose header promises more strings than its body holds should give Truncated, while the strings before the cut stay readable. A negative character count should give FormatError. A copied template with a short list should still hand out new indexes right behind its real strings.